The run parameters taken from the update page are split as though double quotes could group words into one argument, and the comment and test promise that. But a META value cannot hold a double quote, because its content ends at the first closing quote. So the quote rule can never apply and only misleads. Splitting should be plain: break at blanks and tabs, keep every other character as it is, and return nothing for blank input. Separately, the sources and tests should be reflowed to the project's narrower line width so they read consistently.

Today the header comment on SplitRunParameters says the text is "split at blanks, double quotes group". The component test pins that down. Given `"/D=C:\Program Files"`, it expects one argument with the space kept inside. It expects `x"y z"` to become "xy z", and a bare pair of quotes to become an empty argument. That behaviour is needed only if the text can contain quotes.

It cannot. The run parameters come from a META tag. The META tests in this file show that a CONTENT value ends at its closing quote: a value with no closing quote reads as empty, and a quote beyond position 255 is refused. So a value that reaches SplitRunParameters never holds a double quote. The grouping rule, and the test inputs that use it, describe input the page can never supply. Keeping the rule gives a false idea of what a page author can express. It also keeps the odd result where an empty argument can come out of the split.

I could keep the quote handling as harmless extra ability, but that leaves a rule nobody can use. Escaping would be worse, since it adds syntax the page cannot carry. The plain rule fits the data. I will change the header comment to say the text is split at blanks and to say why: a META value holds no quotes. The implementation then needs only to cut at whitespace. I still need to check that file and remove its quote state.

The edge cases the new test should fix are these. Leading and trailing blanks produce no empty arguments. A run of blanks, or a tab mixed with spaces, is one separator. Characters such as `=`, `/` and `;` stay inside their argument untouched, so "x;y" stays whole. A string of only blanks gives an empty vector. I will use a path-style option like `--dir=/opt/korvane` rather than the old Windows path with a space, because a space can no longer be part of an argument. Anything that builds run parameters expecting quote grouping probably needs a look, though I expect none exists, since a page could never send quotes.

The rest of the work is reflowing to the narrower column limit, with no change in behaviour. In this test file that affects the PrivateTmp constructor and destructor, and the aligned trailing comments of the META cases. It also turns the ClientFileName case table into one case per line, and wraps the loop over panel widths, the two loadResource checks, the queued invokeMethod call, and the FixedVersionRecord initialiser. The same reflow reaches the info-window form, the about box (with the ReadVersionNumbers declaration and definition), and the web update form. One-line function bodies there are spread over several lines, and long conditions and calls wrap. None of this may alter any value a test checks.

So only the SplitRunParameters assertions change meaning: the new mixed-whitespace input with its three-argument result, and the blank input that must yield nothing. Every other test keeps its inputs and expectations and should pass as before after the reflow, which shows the formatting touched no logic.